The OTP screen's confirmation answers outlive the screen that asked for them. If the user leaves by "Quay lại" and a new OTP screen opens, a late answer from the old request can clear the new code, flip the busy flag, show an error or bump the wrong-code count on the new screen. Worse, if the final confirmation succeeds after its screen is gone, the account is opened on the server but the app never reaches the success screen. Late answers should leave a newer screen untouched. A final success should always carry the flow on to the success page.

Today `clearData()` resets `wrongOtpCount`, `resendOtpCount` and `isLoading`, and it runs when an OTP screen opens and when one is left by "Quay lại". The two confirmation coroutines, `stepOneConfirmOTP` and `stepFourConfirmOTP`, have no idea that any of this happened while they were suspended on `co_await`. When the answer comes back they run `clearOtp()`, `setIsLoading(false)`, `increaseWrongOtpCount` or `showErrorIfMounted` against whatever state the notifier holds by then. That state may belong to a fresh OTP screen. In step four, everything after storing the answer except `setIsLoading(false)` is gated on `context.mounted()`. So a success that arrives once the screen is unmounted stores `_finishResponseModel` but pushes no `/success_page` and records no event. The user is stranded even though the account exists.

The cause is that the notifier outlives its screens, and the coroutines have no way to tell which screen they started for. I'll give the notifier a counter, `m_round`, that `clearData()` increments. Each confirmation captures it before the request. After the await, and in the catch block, a mismatched round means the answer belongs to a screen that is gone. Step one then simply returns. I considered relying on `context.mounted()` alone, but it doesn't help here: a new OTP screen makes the notifier's state live again even when the old context is dead, and the old context can report unmounted while the answer still matters.

Step four needs an exception, because success there is irreversible on the server. On success, whatever the round, I store the answer, register `REGISTER_eKYC_CONFIRM_OTP` and push `/success_page`. I push from the original context if it is still mounted. Otherwise I build a `Context` from a `QPointer<Navigator>` captured before the await, so the push comes from wherever the navigator now is. A failed answer only touches `_finishResponseModel` and the wrong-code count when the round still matches, and `setIsLoading(false)` only runs then too, so a newer screen's busy flag is left alone. Taking the navigator by `QPointer` means I still need to check how `Context(navigator)` and the push behave if the navigator itself has been destroyed.

The header's comments should change too. The counters are now per OTP screen rather than shared by both modes, and the doc on the confirmations should say that late answers are ignored except for a final success. Blocking back navigation while the final code is awaited is a separate concern. It is probably handled on the page, and the page test expects neither "Quay lại", the shell's back, nor Escape to leave while `isLoading`.

Tests should pin down three things. First, each OTP screen starts with fresh wrong and resend counts. Second, a first-OTP answer arriving after back plus a new screen leaves that screen's code, busy flag and counts untouched. Third, a final success whose screen is gone still reaches `/success_page` and records the event.